The KML written from a recorded log joins every fix into one track line. That includes a GGA fix read before any RMC, which has no time yet. Fixes with no shared time should not be drawn as connected, and a single point left on its own should not become a line.

Today the test expects the track in the document to hold exactly as many points as the log statistics report, `stats.points`. So the KML export puts every fix into one line string, whether or not it has a time. A GGA sentence carries no date, so a GGA read before the first RMC produces a point with no usable timestamp. Joining it to the timed points draws a segment that says nothing true about when the vessel moved. The export probably needs to treat a missing time, or a jump in time, as a gap that starts a new segment. A segment with only one point should then produce no line at all, since a one-point line string is degenerate.

I would rather split on gaps than drop untimed fixes at parse time. The statistics still count that fix, and the newest-position marker still relies on intact fixes. The test should check that the track holds `stats.points - 1` points for this log. It should also keep the ogrinfo check passing, so the split output remains valid KML.